Creating the form's controls looks each one up again by name in the layout table, even where the caller already holds the layout entry. Every label is found a second time by its name. A mistyped or duplicated name quietly gives the wrong control, or no window at all, with nothing to show why. Control creation should use exactly the layout entry the caller means, so that the labels loop cannot pick up a different entry. Nothing visible should change: every control keeps its bounds, caption, id, style and font.

Today `TForm1::CreateControl` takes a window class, a control name, a style and an extended style. It walks `window::kControls` until it finds an entry whose `name` matches. It builds the window from that entry's bounds, caption and `ControlId`, sets the font, and returns the handle. If no entry matches, it falls out of the loop and returns nullptr. The named callers in `CreateControls` pass string literals such as "Button1" or "RichEdit1". The label loop already iterates `window::kControls`, yet it hands `layout.name` back so the same table can be searched again.

That round trip is the weak point. A name is a poor key when the caller already has the entry. If two entries ever share a name, the search returns the first one, so a label could be built with another entry's bounds and id. A typo in one of the literal names yields a null `HWND`, and the error only shows later when that control is used. The radio group already avoids this: it gets its layout through `window::Control("RadioGroup1")` and receives the entry itself.

I want `CreateControl` to take a `const window::ControlLayout&` as its first parameter and to drop the name entirely. The label loop can then pass `layout` straight through. The named controls can follow the radio group and call `window::Control("...")` at the call site, so the whole function uses one lookup style. The body keeps what it does now: bounds from `layout.bounds`, the caption widened with `Wide`, a null window text when the caption is empty, `WS_CHILD | WS_VISIBLE` added to the caller's style, the id from `ControlId(layout)`, and `WM_SETFONT` with `font_`. The not-found branch goes away, because a reference always names an entry.

The alternative is to keep the name parameter and just assert when nothing matches. That would still search the table twice for labels, and it would still pick the first of two duplicate names. Passing the entry removes the ambiguity rather than guarding against it. How `window::Control` behaves for an unknown name still needs a look. It should fail loudly rather than hand back something dangling, since a bad name at a call site now reaches it instead of being absorbed here.

Along the way I will reword the comment about empty captions. It now says the rule applies to every caption-less control, and it gives the real reason for the output area: its text mode can be set only while it has no text and no undo history. The `EM_SETTEXTMODE` call right after `RichEdit1` is created depends on that. The declaration in the class header has to change too, keeping `extended_style = 0` as the default. The header needs to include "window/form_layout.h" so `window::ControlLayout` is known there. Any other callers of `CreateControl` in the project probably need the same update and should be searched for.

A test should pin down several things. Each named control gets the bounds, caption and control id of its own layout entry. The label handles `Label1` through `Label9` are filled in table order, each from its own entry, with no handle left null. `RichEdit1` is created without window text, so the plain-text mode set just after creation takes effect. Tab order should also stay as it is, because the order of creation calls does not change.